Saving a YDF job can fail in ways that leave the user without a clear answer. If building the lines runs out of memory, the exception escapes the save instead of being treated as a failed write. The error shown is also a generic message that never says which file could not be written. A failed save should behave like a full disk: it logs the cause, leaves the existing target and the job in memory untouched, and names the file in the message.

Today SaveYdfFile writes the header, the global configuration and the object lines into the temporary file in one body. If writing failed it deletes the temporary file and shows Msg[25]; otherwise it calls CommitTempFile. The vectors of lines grow with the job. A std::bad_alloc or another std::exception raised while they are built is not caught, so it leaves the function with the temporary file still lying around and no log entry. BeginTempFile is also called with no target. The temporary-file layer is being reworked to take the target name: it asks for free space at the target before writing and clears stale temp files of that target. So the call has to pass FileName.

I am moving the writing part into a function in an anonymous namespace, WriteYdfTemp, that returns whether the temp file is complete. SaveYdfFile keeps the start log and calls it inside a try. A caught exception is logged with what() and just leaves ok false. The existing failure branch then deletes the temp file and reports the error, now through ShowFileNotWritten(FileName) so the message names the file. Wrapping only the writing step keeps CommitTempFile outside the handler, so its own disk-full and copy-failure paths stay as they are. The DXF and NC savers get the same treatment.

A test should force an exception while writing. It should check that the function returns false, that the target keeps its old content, that no temp file is left, and that the exception log line appears. A normal save should still commit.